Invoice summary totals and waybill line amounts need to add up exactly as the decimal amount type reads them, whatever the stored texts look like. That includes more than two decimals, signs, a trailing unit such as "TL", and sums or discounts past sixteen whole digits. There should also be a cheaper path for the common plain two-decimal case, and it must never drift from the decimal type. It must not round away a third decimal, and it must format exactly the way the general amount formatter does.

Right now readAmountHundredths turns a plain amount text into whole hundredths. When a third decimal is present, that decimal decides rounding, half away from zero. That is fine for display, but it silently changes the value. A total that adds those hundredths would disagree with the Decimal reading for "10,005" or "2,675". So I want a second reading that gives hundredths only when nothing is lost, and nothing otherwise. That lets callers fall back to Decimal. I'll share one scanner, plainHundredths, with an exact flag. In exact mode any non-zero digit past the second decimal rejects the text, and zeros pass, so "10,000" or "1,2300" still work. I'm keeping the existing 16-whole-digit limit, so "99.999.999.999.999.999" is rejected in both modes.

On the output side I'm splitting the separator and grouping logic out of formatAmount into a helper that takes a plain string. A formatter over (units, scale) can then reuse it. I expect that to sidestep building a Decimal for integer sums.

The test should pin down both halves against the Decimal type. For a set of plain texts with grouping, signs, leading and trailing commas, stray spaces, and the sixteen-digit maximum, readExactHundredths times one must equal readAmount times 100. Texts with a lossy third decimal, a unit, empty input, letters, or too many digits must yield nothing. For the formatter, the test should cover zero, negative values below one unit, half-way cases like 2675e-3, INT64_MAX, INT64_MIN at several scales, and scale zero. Each should be checked across decimals -1, 0, 1, 2, 3, 6 and 20, with and without grouping, against formatAmount on the equivalent Decimal. The extreme int64 values matter most, because negation overflow is the easy mistake there. The summary rebuild and waybill intake code then need to use these helpers, and they need their own exactness tests.